Row colours in the order grid are hard to reason about and go wrong. The grid widget paints cells directly: it marks an edited row pink, keeps the old back colour so it can restore it when an edit is cancelled, and wipes every row to white in bulk. The line model keeps each row's state, but it does not know what colour the row shows, so the two can drift apart.

A row's background should follow from its state and how it is painted: white, the cursor row, the outcome of the last run, or the summary colour. Any row being typed in should show pink, the summary row included. A new order's grid should also open with a proper summary row at the bottom.

Today the model records a LineState per row but never touches colour, except in load(), which paints the summary range with OrderRowColor::Summary directly. Everything else lives in the grid. markEdited sets the Edited state and separately calls paintRow with Changed. onEditBegun saves m_editBackColor so that onEditEnded can repaint the old colour when the text did not change, and paintAllRowsPlain blanks everything. So a row's colour is whatever the last caller happened to paint. The model cannot answer "what colour is this row", and settle() changes a row's state without touching its colour at all.

I want the model to own this. Each RowInfo gets a paint kind: Plain, Cursor, Outcome or Summary. One function, rowColor(), derives the colour from that paint and the state. Edited always wins with pink. Otherwise Outcome maps the state through StateColor to the stored, already-there or failed colour, and the other paints map to fixed colours. setState, setPaint, settle and clearEditMarks each reapply the colour over columns 1 to the last column, leaving the heading alone. I prefer this to keeping the saved back colour in the grid. When an unchanged edit is cancelled, restoring the saved state is now enough, because the colour follows from it. The grid's paintRow, paintAllRowsPlain and the m_editBackColor bookkeeping can go. cursorRow() lets the grid find the row it last highlighted instead of tracking that itself, but the cursor handling in the grid still needs a look.

Some edge cases matter. setState currently ignores anything that is not a Line row. I want the summary row to take the Edited mark, so it turns pink while being typed in. Any other state on the summary becomes New, and placeholder rows stay out entirely. clearEditMarks must then return a summary row to New rather than Stored, even if it somehow has a storedNo, and repaint it. A plain row whose state is Failed shows white: the outcome colour only lasts while the row is painted as Outcome. setPaint clamps first to row 1, so the title is never painted. settle also needs to treat LineOutcome::Unreadable as Failed before painting the outcome.

A new order also needs its grid built after layOut(). openNewOrderRows(rows) forces at least two rows, title and summary. It writes the summary heading, merges cells 1 to 3 of the summary row, resizes m_rows if the grid grew, marks the last row Summary and paints it. I will also add runLine() on OrderLineItem as a convenience over ReadRunLine(rowData()), and adjust the rowData comment to match.

Tests should pin down the colour for each paint and state pair: Edited beats Cursor and Plain, Outcome follows the state, and a plain Failed row is white. They should also check that every non-heading cell of the row carries that colour while the neighbouring row and the summary keep theirs. For new orders, a test should cover five rows giving summary row 4 with its heading, its merged range and its colour, three line rows, and typed counts summed into the summary. openNewOrderRows(0) should give two rows with the summary at row 1.